Several sources, including the simulated card's client-call test, do not match what the project's formatter produces. Any formatter run or format check shows spurious differences. Bring these files in line with the formatter's output without changing any behaviour, so formatting checks pass and later reviews show only real changes.

The ExportsEveryCallAClientLooksUp test loops over a braced list of VISA entry-point names and asserts that dlsym on card_ finds each one. The list is wrapped by hand, continuing after the opening parenthesis of the for. The formatter wants it broken differently: the range expression moves onto its own indented line, with the names packed up to the column limit. The same drift appears in the VisaSystem sources and their tests. There, long declarations and conditionals were wrapped at a narrower width than the formatter uses. Short case labels share a line with their return, which the formatter splits apart. A trailing comment on resourceManagers_ is also not aligned with the one below it.

I am taking the formatter's output as it is, rather than adjusting the layout by hand or loosening the style rules, because a format check needs an exact match. This is whitespace only. In this test, the fourteen names and their order must stay the same, so the existing test still fully covers the exported symbols. No new test is needed. Building and running the suites unchanged is enough.